On the binary menu, pressing Return or Enter while a menu button has keyboard focus does nothing; only Space or a click presses it. Keyboard and screen-reader users expect Return to press the focused button, so they need it to work on this window.

The constructor of frmBinaryMenu sets up a QButtonGroup for cmdMenu_0 through cmdMenu_4, sends idClicked to cmdMenu_Click, and gives cmdMenu_0 focus. A focused QPushButton outside a dialog reacts to Space but not to Return, so the menu feels dead to anyone moving around it by keyboard. I could catch Return in a keyPressEvent on this window or give each button its own shortcut. But the same gap probably exists in the converter windows as well, and the accessibility module is a better home for a rule that holds for every window. So I'm adding installReturnPressesButtons there, declaring it in the accessibility header, and calling it at the end of the constructor.

The rule has to leave dialogs alone, since Qt already gives them default-button handling. It also has to let a text box keep a Return it takes. The function must be safe to call more than once, because the menu may be built more than once and other windows may call it too. A test should check that Return and Enter on a focused cmdMenu button call cmdMenu_Click with that button's id, and that calling the function twice still gives exactly one click.